Renaming or deleting a table today leaves its journal file behind under the old name. A journal that a crash left for replay then sits apart from its table, and a stale journal can linger under a name a later table takes. Renaming should move the journal with the table, replacing any orphan already under the new name. Deleting a table should remove its journal too.

At present `TDataFile::RenameDataFile` moves the data file, the index, and the blob file when there is one. A failure partway rolls back the moves already made. `DeleteDataFile` removes the data, index and blob files. Neither touches the `.jnl` file, so a journal awaiting replay ends up detached from the table it belongs to. I'll derive the old journal name from the old data file name by replacing its extension. I'll skip journal handling for in-memory tables and when no journal exists. The data file's move never replaces an existing file, so once it has succeeded, any journal already under the new name belongs to no table. I'll delete that orphan rather than refuse the rename. If moving the journal fails, the rollback has to undo the blob, index and data moves. Deletion then removes the journal when one exists.

The test should build a table that leaves an `a.jnl` and plant a 9-byte orphan `b.jnl`. After the rename, it checks that `a.jnl` is gone and that `b.jnl` exists with a size other than 9. Reopening must give back the same rows. After deletion, no `b.dat`, `b.idx` or `b.jnl` should remain.